Planners often keep the project table on a network share by placing links to it in the work directory. When the share is not mounted and the table must be created, the check fails with a generic reason that does not say the link leads nowhere. Worse, the cleanup after a failed index build deletes the links themselves, so the next start quietly makes an empty local table in their place. The check should name the link, say where it points and why nothing can be created there. Links must survive a failed creation, so the next start fails the same way until the share is back.

Today CHKPROJEKTDB creates PROJEKTE.DBF when it is missing and then builds the index when needed. On failure it reports a fixed file name, PROJEKTE.DBF, or the CDX name, with a reason from creationFailure. That reason looks only at blocked files, whether the folder exists and similar checks on the work directory. It never looks at where a link points. The cleanup after a failed index build calls QFile::remove on the cdx, and on dbf and fpt when the table was made here. On a symbolic link that removes the link and not the file it names. So one failed start throws away the planner's links, and the next start builds an empty local table.

I rely on two helpers in the platform path code. unreachableLinkReason returns a German sentence when a path is a link whose target does not exist and whose target folder is missing or cannot be written to. removeKeepingLink removes the target of a link rather than the link, and does nothing when the link leads nowhere. I check all three table files (dbf, fpt, cdx) for an unreachable link. In creationFailure that check comes after the blocked-file check and before the plain folder checks. When the dbf cannot be created, result.file names the broken link if there is one, otherwise it stays PROJEKTE.DBF. When the index build fails, the cdx's own link reason overrides the build's failure text. Just removing less on failure would leave half-made files behind on the share. Removing through the link cleans those up and keeps the link in place.

Edge cases: a dangling link exists as a link but not as a file, so isFile calls on the dbf still try to create it. A live link beside a dangling one should have whatever was made through it removed from the share. When the share is back, the table should be made through the links and the links should stay links. The balance table code also erases and creates tables, so it should use the same removal and show the reason in its error message.

The test should put a dangling link in the place of each of the three files, alone and beside a live dbf link, and run the check twice. Each run should report the exact file name and message, keep the link pointing at the same target, leave nothing else behind, and leave the share empty. Finally it should create the table successfully through working links.